Our modal dialogs have no way to ask that they close with a result code the way EndDialog does, and our message boxes have no caption to use. Dialog procedures should be able to end the modal loop with a chosen result. Message boxes should carry the program file's name without its extension as their caption.

Today WindowContext holds only the instance handle and an atomic window handle. It keeps no state a modal loop could check to learn that a dialog procedure wants to finish. I want EndDialog semantics here: the procedure records a result, and the loop ends once the message being handled returns, not partway through it. So I give the context a requested flag and a result. RequestEnd sets both, accessors read them, and ResetEnd clears them before the next modal run so an old request cannot leak into it. These are plain members, not atomics like m_window. That is probably fine because the modal loop and the procedure run on one thread, but it still needs a look. The loop itself also has to start polling EndRequested after each dispatch.

For captions I add a free function, ApplicationTitle. It takes the module path from GetModuleFileNameW, keeps what follows the last backslash or slash, and drops everything from the last dot unless that dot is the first character. A test should pin down a name with no extension, a name with several dots, and a leading-dot name.